Extracting a zip entry whose compression method the engine cannot decode writes nothing, yet it can still be reported as a success. That happens when the directory's CRC-32 is zero, which is also the CRC of empty data, even though the directory promises a non-empty size. The same holds for AES entries, whose CRC-32 is never compared. Such an entry should fail with a CRC error, in both extraction and test runs, and leave no output file. A truly empty entry should still extract cleanly as an empty file. Without this, users get empty files reported as good.

In `ZipArchiveJob::ExtractFileEntry` the size check already exists, but only in the branch where `decoded` is true: `progress.bytesProduced` is compared with `entry->uncompressedSize` and a mismatch is rejected as lying sizes. When the method is unknown, `decoded` is false and nothing is produced. The entry then falls through to the CRC comparison alone. The CRC of zero bytes is zero, so a stored CRC-32 of zero matches the empty output and the entry passes, even though the directory says it holds data. For AES entries the CRC is not compared at all, so they pass whatever the CRC says.

The fix is a sibling branch for the undecoded case. When `decoded` is false and `bytesProduced` differs from `uncompressedSize`, I set `ERR_CRC`. I keep the two branches apart rather than dropping the `decoded` condition from the existing one. The existing branch means "the data came out the wrong length", with its own comment and reasoning. The new branch means "nothing could be decoded and something was promised". Reporting it as a CRC failure matches what a user already sees for an unknown method whose CRC happens not to match, so the result no longer depends on the stored CRC value. The new branch goes after the wrong-password branch, so encrypted entries keep their own error.

On edge cases: an entry that claims zero bytes under an unknown method has nothing to lose. Zero produced equals zero promised, and such an entry should still succeed with an empty file. With a real CRC of non-empty data, the entry already fails on the CRC, and it should keep failing the same way. The zero-CRC case is the one that changes. I also want a failed entry to leave no file behind, which is probably the existing cleanup on error. Test mode (the third argument to `Extract`) should judge the same way, since it goes through the same checks.

The test helper can't express this yet. `BuildZip` always computes the CRC-32 from `data`. I'll add a `claimedCrc` field to `Entry`, with -1 meaning "compute it", next to the existing `claimedSize`. That lets the directory state a CRC of zero for the data "hello". The constructor gains a trailing defaulted parameter, so existing call sites keep working.

The new test builds an archive with a good first entry and then an entry with method 14, carrying three bytes of packed data. It covers three cases. Real data with its real CRC gives `ERR_CRC`. The same data with a CRC of zero also gives `ERR_CRC`, which is the case that fails today. An empty entry gives 0. In every case the first file must still extract as "1". The method-14 file must be missing on error and empty on success, and a test run must return the same code. I delete the output file between cases so a leftover from an earlier case can't hide a missing cleanup.